Paths and system error texts that mix UTF-8 with bytes that are not UTF-8 show up garbled in messages. One stray byte makes the whole text count as non-UTF-8, so even correct characters like "ü" go through unconverted. Each well-formed character should convert, and only the stray bytes should stay as they are.

Right now SystemTextToMessage decides for the whole string at once. It runs IsUtf8 over the text and either passes everything to Utf8ToAnsi or returns it untouched. A path like "/home/jürgen/prog" followed by 0xFF 0xFE therefore keeps its two-byte "ü", which then reads as two Windows-1252 characters. IsUtf8 is also loose. It only turns away lead bytes below 0xC2 for two-byte forms, so three- and four-byte overlong forms, surrogates (0xED 0xA0..) and lead bytes above U+10FFFF all pass as UTF-8.

I'll add a declared helper that returns the length of the well-formed sequence at a given position, or 0. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 and refuses any byte from 0x80 up that lies outside 0xC2–0xF4. I'll make it public so tests can pin it down directly. SystemTextToMessage then walks the text sequence by sequence, converting each valid one through Utf8ToAnsi and copying each invalid byte as it is. The tests should cover mixed paths, the euro sign mapping to 0x80, truncated sequences, an overlong "/", a surrogate, the U+10FFFF boundary and an empty input.